The exit-code help text for the command-line runner says exit code 4 means an interrupt wrote the interval in progress. It does not mention that a second Ctrl-C ends the runner at once. Users scripting around the runner will then see 130 or 143 and find no explanation for it. The help should say what happens on a second interrupt and which codes the shell reports, matching the program's other documentation.

The kExitCodesHelp string lists codes 2 through 5, and code 4 is described as an interrupt by Ctrl-C, SIGINT or SIGTERM that still writes the interval in progress. A second interrupt behaves differently: the program ends immediately, so nothing for that interval is written and the runner never returns one of its own codes. A script checking the status then gets a shell-level code it cannot find in the help. The user documentation already says a second Ctrl-C ends the program at once. I am extending that paragraph too, so both places give the same wording.

I am documenting this behaviour rather than mapping the second interrupt onto code 4. As I understand it, the hard stop is deliberate so a hung write can be escaped, and the 128 + signal convention is what shells report. I still need to check the signal handler to confirm that a second SIGTERM is also fatal at once, so that 143 is correct. A test could check that the help output contains "130" and "143".